Several source lines, including two in this benchmark program, run past the project's column limit. The other files also show include-order and brace-style drift. The code should be brought back in line with the formatter's style so that a format check passes cleanly and future edits produce no unrelated churn.

In this file, two statements are too long for the column limit. One is the "ENTRIES … PEAK …" output line at the end of bigListChild. The other is the printFigure call for runtime files written at start in main. The cause is just line length: the logic is fine. I only need to reflow them so the continuation aligns the way the formatter aligns it. The streamed line breaks before Qt::endl, with the << lined up under the first operator. The printFigure call breaks after deploymentMedian(), with 20 and "ms" aligned under the first argument. This matches how the neighbouring firstPaintMedian call is already wrapped.

I could rewrite these calls by hand in some other shape, for example by pulling the values into locals. I won't, because the aim is to match exactly what the formatter emits. Otherwise the next formatting run would undo my version. The same kind of pass probably touches the other sources too: wrapped long lines, an include moved into sorted order, an empty constructor body collapsed to {}, and a dangling else joined to its brace. None of it should change behaviour. A formatter dry run reporting no differences is the useful check, and the existing tests and benchmarks should still build and run unchanged.